While a large text is still loading in pieces, Cut, Paste, Delete, case changes, replace, drop and input-method commits are silently ignored, and a Copy of a selection running to the end only gets the part already in. Editing commands should work at any time during loading, act on the whole text, and stay undoable, rather than doing nothing or working on a fragment.

Right now each editing action in the main window starts by asking stillLoading() and returns early, so the user's command just disappears. Copy has no guard at all. A selection extended to the end with Shift+Ctrl+End therefore stops where loading has reached so far, and the clipboard gets a truncated text. The refusal exists because an edit made mid-load would not be recorded, since the undo stack is off until the text is all in, and it would only touch part of the text. The fix is to finish the load first and then carry out the command. So Cut, Paste, Delete and the other editing actions call loadWholeText() instead of bailing out.

Copy is the edge case. Forcing the whole load for every copy would be wasteful. I only load the rest when the selection end equals characterCount() - 1, meaning it sits at the current end of the document and so reaches into text still to come. Once loading finishes early, nothing waits for it to finish any more, so the deferred-save machinery (saveWhenLoaded, saveWaitingForLoad, the queued loadFinished connection) can probably go.

Tests should check that Cut and Paste during a load change the full document and can be undone. They should also check that a copy to the end gets the whole text, and that a copy ending mid-document does not trigger a load.